Loading a parcel from a DXF drawing goes wrong in several quiet ways. Coordinates written in exponent form, such as 4.4012345678E+05, are cut as text, so the vertex lands metres away. A polyline inside a block definition is taken as the drawing's own outline. And a drawing that yields nothing, because it has no LWPOLYLINE or its coordinates are in local units rather than UTM, loads silently: no points, no message, and the form still shows the file as loaded. Exponent values should load at their true position, block definitions should be skipped, and an empty result should say why and leave everything unchanged.

Right now escaneaDxf starts at the first line with "LWPOLYLINE" after a group code 0, wherever it appears. It reads codes 10 and 20 up to "ENDSEC", keeps only values of 7 or more characters once blanks are removed, and lets redondeaCadena cut them to 4 decimals as text. That text cut is correct for plain decimals. On "4.4012345678E+05" it cuts the mantissa, so the coordinate moves. A BLOCKS section that comes before ENTITIES supplies its block's polyline first, and the netDxf sample really does this. Both escaneaDxf and cargaDxf return void, so the caller cannot tell a drawing that gave nothing from one that loaded. The current test for local-unit drawings even asserts that no message appears.

For numbers, I don't want to send every value through a double. Plain decimals should still be cut as text so every digit survives, and a drawing can hold millions of values. So I'll add a tight check for plain decimal form: an optional sign, digits, and at most one "." or ",", with digits on at least one side. Only values that fail that check get parsed. Those I parse after changing a comma to a point, reject if the result is not finite, and write back with std::to_chars in fixed form, which gives the shortest round trip. The fixed text then goes through the same 7-character test and 4-decimal cut. "4.4E+05" becomes 440000, which is under 7 characters and so is not taken, while "4.4E+06" gives "4400000". "1.5E-20" turns into a long run of zeros that cuts to "0.0000". A plain "+440123.45678" keeps its sign. Text such as "infinity", "4.40123E+0.5" or a trailing "X" has to keep failing with the usual "is not a valid floating point value" message.

For blocks, the scan will follow SECTION headers and only accept a polyline in ENTITIES, or anywhere in a bare list of entities with no sections at all. The CLASSES rule about R14 stays as it is.

To report an empty result, escaneaDxf will return a small result: whether a polyline was found, how many code 10/20 values it had, and how many were appended. cargaDxf will return cargado, noSeAbre or vacio. No polyline, an empty file, or a polyline with no vertices gives the "no polyline" message. Values that exist but none long enough gives the "not UTM" message. In both cases MX and MY must stay as they were, which probably means scanning into copies and only committing on success. SBCargarDXFClick then has to check that return value so that EArchivoDXF and the lists are left alone.

Tests should cover a table of exponent, comma, padded, signed and tiny values with the exact text taken; the bad strings with their message and an empty list; a block polyline placed before ENTITIES, plus a drawing whose only polyline is inside a block; and each kind of empty drawing through cargaDxf, checking the result, the single message, and unchanged lists.

For the real local-unit samples, the test should expect vacio and the not-UTM message. It should also compare the reported value count with a reference file listing the first ENTITIES polyline, which confirms the netDxf block is skipped.